The commit planner's way of naming files in an alert ("a.txt", "a.txt and b.txt", "a.txt, b.txt and c.txt", capped at ten with an "N more" tail) is private to this file. The SVN commit code now needs the same wording for a new refusal about moves whose old name has to be ticked too. That refusal should name files in exactly the same prose as the "Unresolved Conflicts" alert, so that users see one consistent style wherever a list of files appears in an alert.

Today this file has its own namesInProse in an anonymous helper block. It takes up to ten paths, turns each into a display name with TextUtil::displayFileName, and adds a "N more" entry when there are more than ten. A single name is returned as it is. Otherwise the names are joined with ", " and the last one is attached with " and ". The "Unresolved Conflicts" refusal uses it to build "Resolve the conflicts in … first, then commit."

SVNCommit's new moveRefusal needs the same phrasing four times in a single message. Copying the helper would let the two versions drift apart, so I'm moving it into TextUtil beside displayFileName. SVNCommit does not yet include model/TextUtil.h, and this file already calls TextUtil::displayFileName. The body moves unchanged; inside TextUtil it can call displayFileName without the prefix. Here the local copy goes away and the conflict alert calls TextUtil::namesInProse. The TextUtil header also needs the declaration, which I still have to add.

One edge case stays as it is: an empty list hits takeLast on an empty list. Both callers only call it after checking the list isn't empty (unmerged.isEmpty() here, moved.isEmpty() in moveRefusal), and I'm not changing that contract. While I'm in this function I'll also rewrap the static names[] initializer to match the formatter. It's purely cosmetic. A test for TextUtil should pin down the one-name, two-name, three-name and eleven-name outputs, including the "1 more" tail and the " and " before it.